A damaged sound file can make sound loading try to build a huge buffer. One example is a header that claims a sample rate of only a few hertz, which stretches a small file into gigabytes of converted samples. The converter should reject such sounds, and also nonsensical formats, with a clear bad-sound-data error rather than exhausting memory.

Right now `Convert` checks only that the byte count is non-zero. Then it hands the format, channel count and rates straight to `SDL_NewAudioStream` and converts to 16-bit stereo at `outRate`. The output size grows with the ratio of `outRate` to the source `rate`, so a header with a tiny rate inflates a small input enormously. A zero or negative rate, or a zero frame size, is simply invalid. Nothing stops any of these. I want to refuse them up front. The input duration follows from bytes divided by the frame size (bits per sample over eight, times channels) and divided by the rate. Limiting that duration bounds the output for any fixed `outRate`, which a byte limit on the input alone would not do. I set the ceiling at 600 seconds, far beyond any game sound.

The guard order matters. I check rate, outRate and frame size for being positive or non-zero before the division, so there is never a divide by zero. I do the arithmetic in uint64_t so it cannot overflow. Both failures throw `kErrBadSoundData` with a message that names the sound. Tests should pin down several cases: a zero rate and a zero channel count give the format error, a one-hertz header over a modest buffer gives the length error, and an ordinary short sound still converts.